When CORVANE_RECORD_TPE_RUNS is set, the seeded-runs test rewrites the record and reports itself as skipped. It fails only if CI is "true". Left set by mistake anywhere else, or under a CI that does not export CI=true, the check quietly becomes a rewrite that no one flags. A recording run should always end in failure, and say plainly that it wrote the record and checked nothing. Only then can a stray variable never pass for a successful check.

Today EveryValueAsRecorded looks at CORVANE_RECORD_TPE_RUNS first. If it is set and CI equals "true", it fails. Otherwise it writes every run's block hashes to kRecord and calls GTEST_SKIP. A skip is easy to miss in a summary, and guarding only on CI=true relies on the environment setting that variable exactly. A developer who exports the variable and forgets it will keep rewriting the record with every run. The record then tracks whatever the code produces, and the test shows no failure.

I will drop the CI check and keep the write. Instead of skipping, the test will FAIL with a message naming the variable, saying it wrote the record and checked nothing, and giving kRecord. Re-recording still works: run once with the variable set, read the failure, unset it, and run again to check. The geometry record test does the same thing with CORVANE_RECORD_GEOMETRY, so both recorders behave alike. The header comment needs a sentence on this behaviour and its reason. The check path after the branch stays as it is, with read_record and the assertion that the record is not empty. What to verify: with the variable set, the test writes a fresh file and the run is red. With it unset, the comparison runs as before.